On the 32X, the cartridge belongs to the 68000's side while the RV bit is set, so the Mega Drive VDP's DMA can read it. Today an SH-2 that reads the cartridge during that time just gets the data at once, as if RV were clear. Games that rely on the SH-2 being held off until the 68000 clears RV then see the wrong ordering. An SH-2's own cartridge access should wait until RV clears, with the other processors running meanwhile. It needs a sane upper bound so that a game that never clears RV does not hang the emulator.

Right now the SH-2 bus read path handles the cartridge device by adding the fixed MACHINE_SH2_WAIT_CART cost and returning bytes from the ROM. Nothing looks at RV. The master's clock only moves by that constant, so its cartridge read finishes long before the 68000 gets around to clearing RV. That ordering is the wrong one for any game that uses RV as a handshake.

I plan to stall the processor at the cartridge access. While x32_sys_rv reports RV set, the SH-2's clock advances in steps of the scheduler's slice_mclk, converted to SH-2 clocks. After each step, machine_catch_up lets the other processors run up to it, so the 68000 actually gets to clear RV. I could compute in one go the exact moment RV clears, but I can't know that without running the 68000, so stepping with catch-up is the direct approach.

Only the processor's own accesses should wait. DMA goes through the same read function, and I can tell the two apart because the processor's accesses pass &s->clock as the cycles pointer. I also skip the wait when busy[cpu] is not set.

The wait needs a limit. If the SH-2 is running inside the 68000's catch-up, waiting past the 68000's own time would deadlock, so the limit there is machine_cpu_time of the 68000. Otherwise the limit is the frame's end, or the current run's end if that is later. That needs a new run_until field in machine_t, set by machine_run_to. Past the limit the access simply happens with RV still set, because an instruction can't be suspended halfway.

One consequence is that while the SH-2 waits, the others may pass line events, which the 32X then sees late. I'll write that caveat, along with the rest of the rule, into the bus header's comment.

For tests I want a master program that polls a go port, then does a long read from 0x22000200 and writes the low word to comm port 5. The 68000 optionally sets RV, gives the go signal, does 60 RAM stores of 20 cycles each, writes port 7, then clears RV unless told not to. With RV set, the master's port-5 write should land after the 68000's port-7 write and within 1000 MCLK of it. Without RV it should come well before, by at least half the 68000's busy time. A third case never clears RV. The master's write should not happen in the first frame, and vdp_mclk must not pass the frame's last MCLK before the picture. In the next frame the write appears, at or just after the frame end and within 1000, with the right data in comm[5].